Rendering a pan/zoom frame currently zeroes the whole output picture first, even though the warp then writes every pixel. For large frames, that zeroing costs about as much as writing the frame. I want a way to size a picture without clearing its pixels, for callers that overwrite them all. Row padding must still come out zero so stale bytes never leak out.

CxImage::Create always produces a black picture. A fresh buffer comes from calloc. A buffer reused at the same byte size gets a memset over all of its bytes. CPanZoomExGDIPlus::RenderFrame calls Create whenever the output's size or depth is wrong, and then WarpOnto writes every pixel anyway, so the clearing is wasted work. In the reuse case the memset touches every mapped page. I'll move the body of Create into a private Allocate that takes a bZero flag. Create passes true, and a new public CreateUnset passes false. With false, a fresh buffer comes from malloc and a reused one skips the memset. Everything else is shared: the bpp and size checks, the out-of-memory failure, the grey palette for 4 and 8 bpp, and the transparency index reset to -1. Sharing keeps the two entry points from drifting apart.

The edge case is row padding. Rows are padded to effWidth, and no pixel write reaches those trailing bytes. An unset buffer would otherwise carry old or uninitialised bytes there. So when bZero is false, I'll zero the bytes from (width·bpp+7)/8 to effWidth in every row. The test should fill a 5×3 24‑bit picture with 0xAB, then call CreateUnset at the same size. It should check that the 15 pixel bytes per row are kept and byte 15 is zero. A fresh 7×2 8‑bit CreateUnset should have an effWidth of 8, 256 colours and zero padding. The header comment about calloc needs updating to mention malloc.